In the upload ledger, every statement that looks up or changes one image writes out the same three bindings for its identity: name, size and modification time, always in that order. The same bindings appear in find, recordSending, countAttempt, markRefused, clearRefusal and setState. Because they are copied, a later change to how an image is identified, or a slip in the order in one place, would quietly match the wrong row or none at all. The image's identity should be bound in one place so every statement agrees on it. Behaviour must stay exactly as it is.

Right now each ledger method builds its own QSqlQuery, prepares a statement, and calls addBindValue three times for image.name, image.size and image.modifiedMs. The statements use positional placeholders. In find, countAttempt and clearRefusal the three identity values are the only bindings. In recordSending and markRefused they come first, followed by the key, keyMs and digest, or by the reason. In setState they come after the state value, because the SET placeholder comes before the WHERE clause. So what has to match across all six statements is the order of those three values within each one. Where the triple falls in the statement can differ.

I'll add a small free function in an anonymous namespace at the top of the file. It takes the query and an UploadLedger::Identity and appends the three values in the fixed order. Because it only appends, it drops into the existing code at whatever point the triple currently sits. In setState it goes after the int(state) binding, and in recordSending and markRefused the other values are still bound after it. I'm choosing this over switching to named placeholders or adding a private member to UploadLedger. Named placeholders would touch every SQL string and every call site for no change in behaviour. A member function would add to the header for something that only this file uses. A short comment on the helper will record that these three values, in this order, are what identify an image.

The edge cases are about ordering. If setState put the helper call before the state binding, the query would silently compare name against the size value. The same risk applies to recordSending and markRefused if their trailing bindings ended up in front of the helper call. Each of the six call sites needs a check that the helper call is exactly where the three old lines were. Types don't change: the helper adds the same fields, so size and modifiedMs reach the query as they do now. The digest comment in recordSending, about binding an empty string rather than NULL, still applies to the binding after the helper and stays where it is.

Nothing outside this file should need to change, since the helper has internal linkage and no signatures move. The declaration of Identity in the header needs to be visible where the helper is defined. It is already used by the member functions, so probably no new include is needed. I'll look over any other queries in the file that filter on name, size and modified_ms, so none keep their own copy of the triple.

For tests, the existing ledger tests should pass unchanged, and I'd make sure they cover these paths. One should record an image as sending, then find it and check the key, digest and state. Another should set the state and confirm find reports it, which pins down the binding order in setState. Counting attempts twice should give 2, and clearing the refusal should reset attempts to zero. Refusing an image should store the reason, and a second image that differs only in size or modification time must not be affected by any of these.